MIDI failures go unheard today. When a port refuses a message it is silently dropped. When an ALSA sequencer exists but cannot be opened, its ports simply vanish from the list and nobody is told why.

Input from JACK is also misread:
- A SysEx that never gets its F7 swallows what follows.
- Real-time bytes inside a SysEx are lost.
- Messages cut short can show up with missing data bytes filled in.

I want send failures and scan problems reported to the error watcher in the port library's own words. I also want every input split into whole, correct messages, so the viewer lists what the instrument really sent.

Right now `RtOutput::send` returns nothing. It catches `RtMidiError` and drops it. After opening, the output's error callback is reset to null, so anything RtMidi reports through the callback during a send is ignored too. The caller cannot know a message failed. The service side is gaining a wrapper that tells the error watcher once per run of refusals. For that, `send` has to return whether the message went out, and the port has to expose RtMidi's text for the failure.

So I keep an error callback installed on the output for its whole life. It records failure and text in a small struct that the opener and the scan can share. The output's own callback counts warnings as failures as well, because a message that does not go out is a failure whatever RtMidi calls it. The state is reset at the start of each send, and the service's write lock on the port guards it. An empty message still counts as sent.

The scan has the same blindness. `alsaAvailable` checks read and write access on the sequencer device, so a sequencer that exists but cannot be used is treated like one that is absent. It contributes no ports and no explanation.

I switch that check to existence only, so the scan actually tries to open the sequencer. Whether RtMidi reports through the callback or by throwing, I collect its first error text into a scan problem prefixed "The ALSA sequencer cannot be used: ". The problem list is cleared at each scan and exposed through `problems()`. Scans run one at a time, so no lock is needed there. The service is responsible for telling each problem only when it first appears.

Input is the larger piece. `RtInput::arrived` treats any chunk starting with F0 as a whole SysEx and copies up to three bytes of anything else into a record. It never checks that the data bytes are there, so a lone 0x90 becomes a record with zeros after it. For JACK, whatever RtMidi hands over is taken as is. Probably a SysEx without F7 then holds back following messages, and real-time bytes embedded in it never surface.

Rather than patching around RtMidi's JACK input, I read JACK myself. `JackInput` opens its own client with one MIDI input port and gets each event's raw bytes in the process callback. It feeds them, as they came, to an input parser that splits them into whole messages. With that, a SysEx without F7 ends at the next status byte, real-time bytes are messages wherever they come, and nothing grows without bound while a sender goes on. The ALSA path keeps RtMidi, since RtMidi joins the sequencer's SysEx pieces itself, but it also goes through the parser so short messages are not misread.

The JACK input still needs care in a few places:
- It keeps its JACK session alive and declares the session before the client, so the session goes after it.
- The destructor closes the client, which ends the process cycle before the parser and handler go.
- A virtual port registers under the program's client name and is not connected.
- A named port is connected from the device's port to ours.

`RtInput` no longer needs the session or the description.

The test should drive the program's JACK input from a virtual RtMidi output, one event per piece, and compare the viewer's lines. It should cover:
- A SysEx without F7 followed by program changes and a note, which all appear.
- Real-time bytes both as separate events and embedded inside a SysEx event, where the Active Sense is listed.
- Messages cut short, which produce nothing.
- Whole messages after cut ones, which appear.

A trailing program change marks the end of each case.